When two starts of the program happen at the same time, the one that loses the lock can read it in the moment after the other start made it but before that start wrote its process id, name and host into it. Today that start probably takes the empty lock for a left-over one, names it as a file to remove and ends with an error. Nothing is wrong in this case. That start should end quietly with exit code 0 and no window, as any second start does. The start should report a lock only when it really is left over.

At start the program takes a lock file in the user's config folder. Once a lock exists, the start reads the process id, program name and host out of it. It then decides whether a running instance of the user's holds the lock. If none does, the existing test for that case shows the start naming the lock and ending, leaving the file untouched. The check probably treats an empty or partly written lock as "no instance of the user's". That cannot be told apart from a lock left by a crash, even though an empty lock is also exactly what a competing start has at the instant it has created the file but not yet filled it. I still need to look at how the lock is created and written to confirm where that gap is.

The fix belongs in that reading step. An empty or incomplete lock should be read again after a short while before any verdict. If it then names a running instance of the user's, the start ends as a second start. Only a lock that stays incomplete, or that names a process not running or a different program, should be named as left over. I prefer bounded re-reading over treating every empty lock as "busy". An empty lock left by a start that died between creating and writing it must still be reported in the end, not block every later start.

The test has to force the race, not hope for it. I begin with an empty lock and watch it with inotify for IN_OPEN. I start the program, wait up to 30 seconds for its first open of the lock, and only then write the contents. The process id is the test's own, and the name is the test binary's file name, because a lock whose pid names another program counts as left over. The host is this machine's. The watch is closed after the write.

The test then expects a normal exit within 30 seconds with code 0, standard error quoted on failure, and no "main window" on standard output. That pins down both parts: the early read does not end in the left-over path, and the start still does not open a second window.